The line fan effect issues 100 separate triangle draws every frame, whatever the view. When it runs after the background layer's unit-square view, most of those triangles are culled as back faces or fall outside the thin depth range, and they do so for seconds at a time. They still cost nearly as much rasterizer time as triangles that produce pixels. The effect should skip triangles that cannot produce a fragment. The picture, depth buffer, current colour and matrices it leaves must stay exactly as they are now. It must also stay possible to force every triangle to be drawn, for comparison.

Today LineFanEffect::render loops over 100 triangles. For each one it pushes the matrix, applies glRotatef(spin, z), glRotatef(tilt, x) and glTranslatef(shift, 1, 0), draws one GL_TRIANGLES batch with three coloured corners, and pops. It never checks whether the result lands anywhere. It draws through whatever projection and modelview the previous layer left. Under the background's unit-square setup, where the modelview carries glOrtho(0, 1, 0, 1, 0, -1), many of those triangles produce nothing. They still cost a full draw each.

I want to decide on the CPU whether a triangle can make any fragment, and skip it if not. A shader, or query-based occlusion, would be heavier than the problem needs. I'll read GL_MATRIX_MODE and both matrices with glGetDoublev and multiply projection by modelview once per frame. If the mode is not GL_MODELVIEW, the rotations land on another matrix, so I can't predict positions and nothing gets skipped. For each triangle I'll repeat the rotations and translation in double precision, then transform the corners into clip coordinates. I'll also track the largest sum of magnitudes, as a scale for the tolerances. Any non-finite value means the triangle is drawn.

Culling comes from GL_CULL_FACE, GL_CULL_FACE_MODE and GL_FRONT_FACE. I'll turn these into the sign of the winding that gets dropped: GL_BACK drops the side opposite the front face, and GL_FRONT drops the front side itself. When every w is positive, the window-space area sign equals the sign of the determinant of the corners' (x, y, w). So I'll only test facing then, and require the determinant to exceed 1e-4 of the sum of its term magnitudes. Near-degenerate triangles are never culled by me.

For the frustum I'll clip the polygon against the six planes in clip space, the way GL does, using Sutherland–Hodgman. Each plane is widened by a relative factor (1 + 1e-4) plus an absolute slack tied to the scale. That way float rounding in GL's own transform can't put a pixel where I predicted none. An empty result at any plane means the triangle is skipped. The polygon buffer holds 32 vertices. If the count passes half of that before the next plane, I give up and draw, which covers rounding-induced zigzags on slivers. Every error has to fall on the side of drawing.

The last triangle, i == 99, is always drawn. That way the current colour and vertex state left for the next layer never depend on what was skipped. The push/pop pairing is per triangle, so skipping one leaves the matrices untouched. I'll hoist spin, tilt, shift and the corners into locals so the draw and the test use the same values. I'll also add a static drawEveryTriangle switch, off by default, and a trianglesDrawn counter for the last render. The header comment should say that triangles wholly outside the view are left out.

The test should render the same frame twice, once with drawEveryTriangle on and once off. It should compare pixels, depth, GL_CURRENT_COLOR and both matrices exactly, across several times t and four views: unit square with back faces culled, unit square with no culling, perspective with front faces culled and GL_CW, and projection current. With the projection current, nothing may be skipped. In the other views it should check that triangles really are skipped somewhere and that more than one is still drawn somewhere, so the savings are real and the test isn't trivially passing.